Removing the update's new database file, whether it is a left-over, the result of a failed copy, or a file that was not taken, happens even while another holder has the folder locked. The removal should wait until the folder is free, so that no file vanishes under another holder.

Today fnc_NeueDateiEntfernen calls the internal entfernen helper on the new file's path. That helper deletes the file and its journal, WAL and SHM side files right away and takes no folder lock. The update run also calls entfernen directly at most failure points, and when it builds the new file it holds no lock either. So a holder of the folder can have these files removed from under it. I want the removal to run as one step under the folder lock, taken with fnc_DatenbankOrdnerSperren. The delete itself moves into the database code as fnc_DatenbankDateiEntfernen, which also covers dangling links, so the update code's private copy and its side-file list can go.

The lock can throw an AppError, for example when the wait runs out. I catch that, log it with a warning and return false. Callers that need the file gone still treat false as an error. The update run then calls fnc_NeueDateiEntfernen(lauf.ordner) at each of those points and builds the new file under the lock too. The test should cover all three paths: the left-over file, the failed copy and the file not taken. In each one another holder keeps the folder for a few moments, and the test should check that the file still exists when that holder lets go, and that the step waited.